The settings dialogs drawn by the Win32 renderer look wrong in several places. The receipt header/footer grids show an empty title row and a proportional font, so lines do not look as the register prints them. Cell grids open with no current cell, and moving between cells paints the whole row oddly. Labels on tab pages sit on a grey box instead of the tab's background. Right-aligned report labels are not supported. Drop-down lists also get a fixed extra 200 pixels. The pages should look like native tabbed pages, and header lines should match the printed receipt.

Today every grid gets a header control, even when all its column titles are empty. Every grid also gets rows as tall as its closed drop-down editor, set through a blank small image list, and the list, its edit box and its combo all use the window's font_. The header/footer grids have no drop-down and no titles, so they show a useless title row and oversized rows. I will add LVS_NOCOLUMNHEADER when every GridColumnDesc title is empty. I will build the row-height image list only when dropDownId is not kNoId. For grids described with fixedPitch, I will create a Courier New font once, kept in a new fixedFont_ member, and hand it to the list and both editors. If CreateFontW fails, the grid falls back to font_.

With rows only as tall as the font, the edit box's WS_BORDER has no room inside the cell. For grids without a drop-down I will raise the editor one pixel and make it three pixels taller, so it reaches over the grid lines instead of clipping the text.

The current-cell drawing needs rethinking. OnCustomDraw now clears CDIS_SELECTED and CDIS_FOCUS and paints the current cell in the system highlight colour. That hides the row selection the list would draw and gives a harsh single block. Instead I will let the list highlight the selected row itself and tint only the current cell with a pale colour, a new constant. Column 0 is never tinted, since it holds line numbers. The text always stays COLOR_WINDOWTEXT. As far as I understand the list's drawing, the tint shows only while the list lacks focus, which is what the new comment should say. A cell grid with rows should also start with row 0 selected and focused, so there is a current cell from the start. Left and right arrows should go through grid::MoveColumn over the columns, rather than clamping the index. That helper still needs a look, but it probably skips non-editable columns.

For labels on a tab page, OnCtlColor returns FALSE when no band lies under a control, so the theme's tab background shows a grey rectangle around each label. A page that asks for transparentLabels and actually sits in a kTabs control of its host will return NULL_BRUSH with TRANSPARENT mode for its labels. The catch is that a transparent label never erases its old text. SetText must therefore also invalidate the page's own rectangle under the label. Right alignment maps to SS_RIGHT, replacing the type bits.

Drop-down windows now take place.height plus 200. The description now says place is the closed list, and the whole window is kDropDownWindowHeight tall. I will use max(closed height, that constant) both at creation of the port selector and in Layout. With the old children-made-by-native-code path gone, NativeHandle and the Layout branch that stretched a lone child dialog go away. The progress bar's counter moves to FinishedWorks, declared in renderer_win32.h, which I still need to write.

Tests should pin down the following. A title-less grid has no header, and a fixedPitch grid uses the fixed font. A cell grid starts with row 0 selected and focused. Arrow keys follow MoveColumn. A grid with a drop-down keeps combo-height rows and one without does not. Right-aligned labels get SS_RIGHT. A drop-down window is 200 tall unless its closed height is larger. Transparent labels apply only on pages hosted in tabs, and changing a label's text repaints the area under it. HideProgress still increments the finished-work count.